A settings file saved by another editor in Windows-1252, with no UTF-8 mark, can come back wrong. Whenever two of its letters happen to form a valid UTF-8 sequence, such as "Ü" followed by an en dash, they merge into a single wrong character. Such a file should read exactly as it was written. A stray Latin-1 byte in a comment must still leave the UTF-8 lines around it untouched.

Today Utf8OrWindows1252ToUtf16 runs DecodeUtf8 over the whole text and hands each byte run that is not UTF-8 to Windows1252ToUtf16. Every valid UTF-8 sequence stays UTF-8 even in the middle of a Windows-1252 line. A file saved wholly in Windows-1252 can contain "\xDC\x96", which is a valid two-byte sequence, so those two letters collapse into one wrong code point. I'll move the decision to the line. A line that decodes cleanly as UTF-8 stays UTF-8, and otherwise the whole line goes through Windows-1252. CR and LF are single bytes in both encodings and never sit inside a UTF-8 sequence, so splitting after each one is harmless. A last line with no line end still counts as a line. The header comments that describe per-byte fallback need rewording, and the settings test should cover both a stray byte in a UTF-8 file and a full Windows-1252 file with CRLF endings.

The fuzzer keeps its existing checks: valid UTF-8 reads as strict UTF-8, and no U+FFFD appears unless the input already holds one. I'll add two more. The output must never have more code units than there are input bytes, since neither path expands a byte into more than one unit. Also, decoding must be per line: splitting at the first CR or LF and decoding the two halves separately has to give the same result as decoding the whole text.